The Qt Quick view test that checks frames are drawn on the render thread decides this by scanning Linux-only /proc thread names for "QSGRenderThread". That check is platform-specific and brittle, and it fails wherever the threaded render loop is not chosen. The test should stop depending on /proc and on thread naming, and still check the view's real drawing behaviour.

Right now DrawsNewFramesOnItsRenderThreadNothingWhenHiddenItsColourInItsFrame begins by listing /proc/self/task with QDir. For each task, until a name matches, it reads the comm file through QFile and sets a flag if that name starts with "QSGRenderThread". Then it asserts the flag with a hint about QSG_RENDER_LOOP. That only works on Linux, and it depends on Qt naming its thread that way. It also fails when Qt picks the basic render loop, for example on some CI or software backends. So this check is about the environment, not about the view. The rest of the test counts frameSwapped signals on rig.window(), and that is what shows whether frames are drawn, passed over when hidden, and coloured right.

I'll take the /proc scan out completely, along with the QDir and QFile includes that only it needed. Keeping it behind a Linux #ifdef would still fail under a non-threaded loop, so I'm not doing that. If the threading really matters, it would be better pinned down in the rig, probably by setting QSG_RENDER_LOOP, and that still needs a look. The frame counting and the hidden and colour checks stay exactly as they are.